Reading a text file as UTF-8, or as the ANSI code page (UTF-8 is tried first there), always goes through the C library's charset converter, even when the file is plain ASCII or well-formed UTF-8. That is by far the most common input, and it pays the converter's full cost on every load. Such files should be decoded directly and quickly. The result must not change: the same UTF-16 text and the same "whole" verdict the converter gives. Input with any ill-formed byte must still be handled exactly as it is today.

Today `DecodeText` with `TEncoding::Utf8` hands the bytes, after any BOM is stripped, to `DecodeCharset("UTF-8", bytes)`. That builds a `TCharsetConverter` toward UTF-16LE and turns its output into a `String`. `DecodeAnsi` does much the same: it loops over UTF-8, the ANSI charset unless that is UTF-8 or CP932, and then CP932, trying the converter each time. So even a pure ASCII file goes through the converter and then through a byte-pair-to-code-unit step. That work is wasted for the input most files contain.

My plan is a direct decoder that either succeeds on the whole buffer or gives up, returning an optional `String`. If it gives up on any ill-formed sequence, every odd case (which bytes get skipped, how truncated tails are treated, what the text looks like) stays with the converter. I only have to match the converter on well-formed input. A decoder that repairs ill-formed input inline would have to copy the converter's skip rules exactly, and that is risky for little gain. Both `DecodeUtf8` and `DecodeAnsi` try the fast path first and fall back to what they do now. For `DecodeAnsi` that is fine because UTF-8 is already the first candidate, so a whole UTF-8 decode is exactly what the loop would accept first.

"Well-formed" has to mean what the converter accepts, which is the strict Unicode table. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones, and F0–F4 start 4-byte ones. C0, C1 and F5 and above are rejected. For the second byte I narrow the range: after E0 it must be at least A0 (no overlongs), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing past U+10FFFF). Every other continuation byte must match 10xxxxxx. A sequence cut off by the end of the buffer also counts as ill-formed. Code points at or above 0x10000 become surrogate pairs.

For speed, I test eight bytes at a time against the high-bit mask, copying the word with `memcpy` to avoid alignment trouble, and widen ASCII runs in a tight loop. The output string is sized to the byte count up front, since UTF-8 never produces more UTF-16 code units than it has bytes: a 4-byte sequence gives two units. Afterwards I trim it, and shrink it when less than half the capacity is used, so mostly non-ASCII text doesn't hold twice its memory. `<cstdint>` and `<cstring>` need including.

Edge cases to keep in mind. Empty input yields an empty whole text, as before. NUL bytes are ASCII and pass through. A BOM is already removed by `DecodeText` before the UTF-8 case, so the fast path never sees one. In `DecodeAnsi` I should check how the BOM-less path behaves, but valid UTF-8 there was already accepted by the converter's first attempt, so the result should not change.

The test should check equivalence with the converter, not hand-written expectations. It walks every scalar value except surrogates in blocks, encodes each block to UTF-8, decodes it with the converter directly, and checks that both `DecodeText(bytes, Utf8)` and BOM-detected decoding give the same text and report it whole. Then a list of ill-formed sequences surrounded by ASCII: overlongs C0/C1/E0 9F/F0 8F, surrogates ED A0 and ED BF, F4 90, F5, lone continuations, truncated sequences, a bad continuation, FE and FF. Each must come out not whole, with text identical to the converter's, which shows the fallback is taken.